In the album adder, the Back, Next and Finish buttons fit the wrong step whenever a page comes to the front by any route other than those buttons, for example when a failed check turns the sheet to the bad field's page. Also, the adder that goes on with a new album in the same window should not put the default categories into an empty category file when it opens.

Today showStep clamps the step, sets the sheet's current index and then sets the buttons from it. Only the Back and Next handlers and prepare call it. The form can now turn pages on its own: when a field's check fails, on leaving it or in navigate, showField brings the page that holds it to the front. A tab click also bypasses showStep. Either way the buttons keep the old step. I could make showField call back into the adder, but showField belongs to the base form and knows nothing of steps. So I split the button part into its own slot, showStepButtons, which reads step() and the page count afresh, and connect it to the sheet's currentChanged signal. That catches every route to a page. showStep still calls it directly, because setCurrentIndex on the page already in front emits no signal. This matters in prepare, where showStep(0) may leave the index unchanged.

Separately, prepare always calls addDefaultCategories. I add a virtual fillsCategories that is true by default and overridden to false in the subclass whose goesOn returns true, and I guard that call with it. Tests should pin down that the buttons match the page in front after a check turns the sheet. They should also check that this subclass leaves an empty category file empty.